Layer II decoding spends too much time moving samples into the synthesis filters. Every granule, each subband object is visited once to read and requantise its codes. Then, for each of the three time slots, it is visited again just to copy one value into the filter input, with the channel checks repeated every time. The work of working out which codes a frame carries is redone for every one of the twelve granules. I want the per-slot hand-off to the filters to be a plain bulk copy. The decoded output must stay exactly the same: joint-stereo sharing, silent unallocated subbands, the scalefactor chosen per third of the frame, and out-of-range nine-level codes decoding as silence.

Today DecodeLayer2 reads the scalefactors and then runs twelve granules. In each one it calls ReadSamples on every subband below nSblimit, which goes through ReadGranule. That function reads a grouped code through the degrouping table, or three ungrouped codes as (code * step - 1 + D) * C. It multiplies them by the scalefactor of part nGranule / 4 and stores the results in the channel's fOutput, and for a joint subband also in m_fOutput1. Then, for each of the three samples, every subband's OutputSample writes its value into m_fInput[m_nSubband] of one or both filters. Each call re-checks nAllocation and, for the second filter, whether nChannels is 0.

The cost comes from that structure, not from the arithmetic. Which subbands carry codes, in what payload order, with what quant class and which scalefactor array, is fixed once the scalefactors are read. Yet it is rediscovered through per-subband calls in every granule and every slot. The output side is a scatter of single floats into the filter inputs. I want the frame's code layout worked out once. Each granule should then be decoded straight into a dense per-channel, per-sample, per-subband array, so each slot becomes one memcpy of nSblimit floats per filter.

So the subband classes stop requantising. Instead, each one lists its codes with a shared reader in payload order, through an AddCodes method. A plain subband adds channel 0's code. A stereo subband adds a code per allocated channel. A joint subband, when channel 0 is allocated, adds channel 0's code and then a second entry for channel 1 that reuses the same quant class with m_fScalefactor1. It is flagged so the reader probably reuses the same bits rather than reading again. The fOutput arrays, m_fOutput1, and all the ReadSamples and OutputSample methods go away, and so does the synthesis_filter include in this header. The subband source keeps the scalefactor code and gets a small helper that adds a code only for an allocated channel. The reader takes the granule index and probably picks the part from it itself, so the kGranulesPerPart constant in the decoder can go.

The edge cases need care. Unallocated subbands must stay silent in every granule. I zero the granule structure once per frame and rely on the reader never writing those slots. That only holds if the reader writes exactly the listed entries, which I still need to check. Subbands at or above nSblimit are never copied, which depends on the filters clearing their input after each slot. The second filter used to be fed only when nChannels was 0. Now it is fed when SynthesizesPair() is true, and I need to confirm those two conditions match for single-channel output. The reader also gets Start and Finish calls around the frame so the stream cursor ends where the old code left it.

The wider changes: DecodeLayer2 builds the code list after ReadScalefactorsOf, loops ReadGranule plus memcpy, and needs cstring. The subband set probably has to hold the reader and the granule buffer so nothing is allocated per frame.

The tests should pin down the same values through the new path. They should build a reader from one subband at the stream cursor and check granule.fSample directly. Grouped codes must degroup least significant digit first across five granules, which crosses the part boundary at granule 4. A nine-level code out of range must give 0 while the previous granule gives 8/9. The ungrouped formula and scalefactor selection need checks too, and joint subbands must scale one shared code by both channels' scalefactors.